When a case fails, check and record show the typed input and the output difference their own way, and grade's report shows them another way. Record quotes a very long unchanged context line whole, even one a megabyte long, while grade cuts it. All three should show a case's input and difference the same way, with long context lines shortened.

The header declares show_input and show_difference, which write to an ostream, and check and record use them. Grade's case_text builds a string instead, with its own copy of the typed-input loop and of the difference switch. That copy, unlike show_difference, passes Same lines through context_line. Context_line quotes a line whole up to shown + 40 bytes, with shown being 160. Past that it keeps the first 160 bytes, backs up to the start of a UTF-8 sequence, and adds how many bytes are left. So the two paths have drifted apart. Grade needs a string, so I'll replace the stream functions with typed_text and difference_text, both returning strings. Callers that print can write the result to std::cerr themselves.

Context_line moves from grade's code into the record file's anonymous namespace. Grade then includes record.h and calls the shared functions. The check caller probably needs the same switch from stream to string. Tests should pin "typed: nothing" when a case has no input. For a long Same line, they should pin the cut at 160 bytes, not splitting a multibyte character, with the right byte count after it. Expected and written lines should still be quoted whole.